Devices are getting an optional BlockReads attribute, which users write by that name: 1 reads consecutive Objects in one Modbus request, and 0 or absent reads them one by one. The configuration checker should report any other text, such as "257" or "1 ", because the loader still reads it as a number and may switch block reads on without the author meaning to.

The loader sets meter.blockReads by comparing NumberOf(a::kBlockReads, ...) with kBlockReadsOn, which is 1. Any text other than exactly "0" or "1" still passes through that number parse, so whether block reads end up on depends on how the parser handles odd input. The checker's device pass runs CheckNumber over kDeviceNumbers, CheckIdentity and CheckModbusUse, and none of them looks at this switch. I'll add CheckSwitch and call it from CheckDeviceAttributes. It returns early when the attribute is absent, accepts the literal texts "0" and "1", and otherwise reports an error. I pass in the already loaded meters[meter].blockReads so the message can say what the gateway will actually do. That is more useful than re-parsing the text in the checker, which could disagree with the loader.

Comparing strings exactly is stricter than a numeric range check, so "01", " 1" and "1 " all get reported. I want that. Tests should cover absent, "0" and "1" with no error, and "257", "1 " and "2" each with an error that names the effective value the meter was loaded with.